When a page's external script is embedded, the script's start tag gets rewritten from the parsed attributes. Its original spelling is lost: letter case, quoting, bare boolean attributes and odd attribute text all change. Only the "src" should go. The rest of the tag should stay exactly as the author wrote it, so that the output differs from the input as little as possible.

Right now `HtmlDocument::Attribute` holds only a name and a decoded value. The inliner therefore has nothing to go on except re-serialising the element, and that is why `<SCRIPT TYPE=module>` comes out as `<script type="module">` and `defer` comes out as `defer=""`. To cut the "src" out of the original text, I need to know where each attribute sits in the UTF-8 bytes. I'll give `Attribute` a `SourceSpan` that runs from the start of the name to the end of the value, quotes included. Gumbo's `original_name` and `original_value` supply that span. When an attribute has no value, the span ends at the name. Because `Attribute` now uses `SourceSpan`, its declaration has to move below `SourceSpan`'s. The parser has to fill in the span, and equality checks elsewhere should probably compare only name and value.

Splicing bytes can go wrong. A repeated "src", which the parser ignored, could slide into the place of the one I cut out. Removing whitespace could glue two neighbouring attributes together. Gumbo also reads some text oddly, for example `x/=y`. So after splicing, I'll re-parse the trimmed tag and accept it only if its attributes match the element's remaining attributes; if they don't, I fall back. Tests should pin down that mixed case, single quotes, newlines, the self-closing slash and the odd `x/=y` text all survive unchanged. The expected output in the existing tests also needs updating.